The live test probe can judge a recording for lost sound, but it cannot tell a loss the program caused from one the machine caused. A stall of the whole host, from a hypervisor or a burst of interrupts, can starve the sound server or the recorder as much as the player, and today such a gap counts against the program. I want the probe to record the machine's own stalls during a play, on the clock the probe already uses. I also want it to be able to cause a short whole-machine stall on demand, so the rig can check that it tells the two kinds of gap apart.

The probe already has several commands, one of them `now`, which prints a timestamp on a clock chosen through LIVE_PROBE_CLOCK (raw or plain monotonic). The check commands compare a recording against stamps and a frame log. Nothing in the probe measures the host, so a gap in the recording can be blamed on only one culprit. I am adding two commands, `watch-stalls OUT.txt MINIMUM_MS` and `stall-machine MS`, and I am listing both in Usage and in main's dispatch.

For watching, the simplest honest gauge is a thread that sleeps 1 ms over and over and notes how late each wake-up is. If it runs at a real-time priority above the program's (SCHED_FIFO at 50), then when it is late, everything at lower priority was probably starved too. I use SCHED_RESET_ON_FORK so children do not inherit it. If raising the priority fails, I still run but write a "# not at real-time priority" comment line with strerror, so whoever reads the file knows how far to trust it. Each stall of minimumMs or more becomes "start_ns late_ms". The start time comes from the same clock selection as Now, so the lines line up with the stamps. Lateness is the elapsed time minus the requested 1 ms. I flush after every line, because the watcher is meant to be stopped by a signal. SIGINT and SIGTERM set an atomic flag through sigaction rather than killing the process, so the file closes cleanly. A sleep cut short by the signal just ends the loop on the next check.

For causing a stall, I considered a simple CPU load, but a load at normal priority would only slow things down, not freeze them. So `stall-machine` starts one thread per processor, each pinned to its CPU with sched_setaffinity. Each is raised to SCHED_FIFO 90, above the watcher and the program, and spins until a shared deadline. Every spinner checks the deadline against its own steady_clock, so the stall ends without needing anything else to run. The kernel's real-time throttling also leaves others a small share of each second. I bound the argument to above 0 and at most 500 ms and return 2 otherwise, because an unbounded real-time spin on every core is a way to hang the rig. If any thread fails to get the priority, I report that it was only a load, not a stall, and return 1 so a test cannot mistake it for the real thing.

Edge cases: hardware_concurrency may return 0, so I take at least one thread. atof on a junk argument gives 0, which the bound rejects for stall-machine. For watch-stalls a junk minimum becomes 0 and every wake-up is logged, which is noisy but visible. Priority, affinity, signals, the atomic flags and the error text need sched.h, signal.h, atomic, cerrno and cstring.

On the program side there is a matching hook: QUILLANE_TEST_SILENCE_AT puts 50 ms of silence in the stream at a chosen time, once, and counts no underrun for it. That gives a loss that is the program's fault. The rig can then pair it with a machine stall of similar length.

A test should pin down that a stall-machine run of a few tens of ms shows up in the watcher's file near its start time, with about that lateness. It should also check that the checker blames the machine for a loss inside a logged stall, and blames the program for the injected silence that falls outside any stall.